The station's own interface is in Russian, but Qt's built-in dialog buttons (Yes, No, Cancel in message boxes such as the exit confirmation) follow the system language. On a machine with an English locale they show in English, mixing languages. Qt's standard strings should always appear in Russian, whatever the system language, so operators see one consistent language.

Today nothing loads Qt's own translation catalogues, so every QMessageBox falls back to the built-in English button texts. This holds unless the system locale happens to pull something in, and that probably still needs a look. The application's own strings are already written in Russian, which is why only the standard buttons stand out. I want a small, separate piece in app, QtTranslations::install(QCoreApplication&), that loads Qt's Russian translator explicitly and reports whether it succeeded. Keying it off QLocale::system() would reproduce the problem on English machines. Main has to call it at startup, before any dialog appears.

The catalogue comes from the distribution package (qt6-translations-l10n). If the files are missing, install returns false. In the test I make that an ASSERT with a hint about the package, so a missing dependency doesn't masquerade as a wrong translation. The test builds a QMessageBox with Yes, No and Cancel, the same set as the exit question. It strips the mnemonic ampersands and checks for «Да», «Нет», «Отмена». It lives in its own anonymous namespace as a plain TEST, since it needs only the application instance and not the main-window fixture.